Several lines in the policy engine tests, and in nearby test and source files, do not match the formatting the project's formatter produces. Some run past the column limit. Others, such as a ternary split across lines, a long string split mid-expression, and a trailing comment that is out of alignment, are wrapped differently from what the tool would choose. A format check would flag these files, and the next person to run the formatter would get unrelated whitespace churn in their change. The code should match the formatter's output exactly, with no change in behaviour or test meaning.

The problem is layout only. Some lines are clearly longer than the rest of the file allows: the `five` policy string in `SelectionConditionsAndPriorityOrder`, the `starts_with` assertion in `AddRefusesTextsThatAreNotOneStaticPolicy`, and the `effect()` comparison in `DuplicateIdIsRefusedAndLeavesEverythingAsItWas`. The `@enforcement_effect("observe")` permit text in `AllowAndDenyWithApplicableFlags` is another one. Other lines fit but are broken in a way the formatter would not choose. The `decided` ternary in the fail-closed test is aligned on the `?`/`:` operators, and the `starts_with(` argument in `FailedRemoveRestoresTheAnalysisInPlace` sits on a continuation line.

The cause is probably that these lines were written or edited by hand without running the formatter. Some are too long. Others were wrapped manually in a style that differs from the tool's. The same pattern shows up in the entity helper tests, the parser tests, the engine source (`selection_line`, the `min_element` call, the invalid action type error), the `OrderedMap::reindex_from` loop, and a `Record` ordering loop in the value tests. I treat all of them as one pass rather than fixing one file and leaving the rest to be flagged later.

I want the tool's output, not my own taste. So I run the project's formatter over these files and accept what it produces, instead of hand-wrapping lines to look tidy. That matters in two places. For the `decided` ternary, the formatter keeps the whole conditional on one continuation line after `=`, not broken at the operators. For the long permit string in `AllowAndDenyWithApplicableFlags`, it breaks the adjacent string literals at a point I would not have picked, in the middle of `action == "Action::\"read_file\""`. That looks odd, but adjacent literal concatenation means the resulting policy text is identical, so I leave it as produced rather than fighting the tool.

The edge cases are all about preserving meaning. String literals that get split must join back into exactly the same characters. I have to check that no space is lost or added at the break, for example after `action ==`. No split touches the `five` text or the error message prefixes checked by `starts_with`; those literals only move to a new line whole. The `<< e.message()` streaming has to stay attached to the same `EXPECT_TRUE`. In the parser test, the `Bad` table is reflowed into two columns, and each `{text, column}` pair must stay intact so the expected error columns still line up with their inputs. The trailing comment `// three colons cut once` only changes in alignment.

Nothing outside formatting needs to change: no identifiers, no test names, no assertions. The one thing to confirm afterwards is that running the formatter again on these files produces no further edits. That shows the result is stable and the check passes.

No new test is needed, because behaviour does not change. The existing suite is the guard. It should pass unchanged, and in particular the test whose literal was split should still match: the permit policy with `principal.trust_level >= 2`. If it failed, that would mean the split literal had changed its content. A clean formatter check alongside the passing tests confirms the task is done.